Enhanced-song validation and signature tagging have two faults. When the two songs' captured details cannot be compared at all, validation reports a failing check 7 ("the details differ") when it should report a failed attempt, so a genuine error looks like a content mismatch. The signed copy and the validation details are also placed in the shared global work folder and not in the engine's own work area for the run. Tagging and validation should use the per-run work area, and a comparison that cannot be made should count as a failed attempt, not as a failed check.

At the moment, firstFailingCheck treats a songDetailsCompare call that returns something other than OKAY the same way it treats a comparison that succeeds and sets equal to 0. In both cases it returns 7. The function's own contract already sets aside -1 for the case where the host cannot tell a path, which means "no verdict could be reached." An error from the compare routine belongs in that category too, because no statement about the details can be made. I'm splitting the condition: a compare that is not OKAY returns -1, and equal == 0 still returns 7. The header comment gets a note that -1 also covers "the details cannot be compared." Whatever consumes the return code probably already handles -1 as a failed attempt, which brings retries and clean-up with it. I still need to look at that path and confirm it doesn't treat only positive numbers as failures.

The other fault is where the work files go. itunesZelpProcess_TagSongWithIZELSignature builds its copy path by appending fileName to itunesZelpGetFolder(FOLDER_WORK, ...). itunesZelp_ProcessValidateEnhancedSong passes that same global folder to itunesSdkGetSongDetails. Related code now ties the work folder to the engine and the run: the task processor opens it and calls itunesZelpWorkFolderClose when the run ends. To match that, signing should ask itunesZelpMakeWorkFile(engine, fileName, copy) for the copy path, and validation should ask itunesZelpGetWorkFolder(engine, workFolder). I prefer this to keeping the string concatenation with a new folder source. With the helper in charge of naming, it can keep separate files apart and handle separators in one place, and the local workFolder variable in tagging is no longer needed.

There are edge cases. If the work file or folder cannot be made, for example because the run's folder isn't open, both functions return NOT_OKAY before they touch the track. That matches their existing early exits. The signed copy is first copied beside the file, and the rename that swaps it in works from there, so that rename does not depend on the new location. I'll check whether the per-run folder sits on a volume the copy can be moved from. Other callers of itunesZelpGetFolder(FOLDER_WORK) in the song pipeline may also need to move over.

For tests: a stub songDetailsCompare that returns not-OKAY should make firstFailingCheck return -1, a successful compare with equal = 0 should still return 7, and signing and validation should produce files under the engine's work folder and fail cleanly when that folder can't be provided.